Writing an output file today means first holding its whole contents in one string. For large outputs, such as a long decoded sound written out as WAV, that doubles the memory needed: the audio and its complete encoded bytes sit in memory together before anything reaches the disk. Output should be writable a block at a time as it is produced. The existing promises must still hold: the file is flushed to disk, an atomic write either replaces the old file or leaves it untouched with no part file behind, and GetLastError says why a write failed.

Today writeFileThrough takes the finished bytes as a std::string. It creates the file with CREATE_ALWAYS and writes in chunks of at most 1048576 bytes. If WriteFile fails it keeps the error, and if a write comes up short it records ERROR_DISK_FULL. It then flushes. On failure, the code after the hunk deletes the file and reports the error. writeFileAtomically runs this against path + ".part" and then moves the part file over the target. Every caller has to build the complete contents before calling. That is why large outputs end up held whole in memory.

I will make the producer push blocks into the writer instead of the writer pulling one string. A source is a callable that gets a sink and calls it once per block. The sink returns false once a write has failed, so the producer can stop early. I am keeping the string overloads and having them wrap the string as a single-block source. That way existing callers, including WriteOutputFile, keep working unchanged. The string wrapper captures the string by reference, so the string has to outlive the source. A pull-style reader interface would be the other option, but a WAV encoder emits header and sample blocks naturally, so push fits it better.

The sink reuses the same chunked WriteFile loop and records the first error in the shared variable. One edge case matters. A source can return false without any write having failed, for example when the producer itself gives up. That case must still count as a failure, so I set ERROR_CANCELLED. The existing cleanup then deletes the part file and leaves the old target in place. A source that returns true with nothing written simply produces an empty file. writeFileAtomically and WriteOutputFile each need a source overload, and the header needs the declarations.

Tests should cover the following:
- Writing in several blocks, one of them bigger than the 1 MiB chunk, reads back as their concatenation.
- A source that writes once and then returns false leaves the old file, leaves no part file, and leaves GetLastError at ERROR_CANCELLED.
- The WAV writer's block form produces the same bytes as its string form.
- The WAV writer stops at the first failed write.